The step comments in the input-parsing functions (BefundkuerzelLesen, KompaktnotationTrennen, EingabeZerlegen) and in several other files carry hand-maintained numbers such as "1.", "7. … 8. … 9." or "10./11.". The numbers add nothing that the code order does not already show. Any inserted or merged step forces renumbering, and some comments already pack several numbers into one line. I want these comments to describe each step in plain words, without numbering, consistently across the affected files, so that future edits cannot leave stale or confusing step numbers behind. Behaviour must not change.

Today the comments in BefundkuerzelLesen count up from "1. Blanks before the code." to "10." for the "sbw"/"sew"/"skw"/"sow"/"stw" case. KompaktnotationTrennen runs from 1 to 6, and EingabeZerlegen runs from 1 to 15. The numbering is already strained in places. One comment in EingabeZerlegen reads "3. Compact notation. 4. Therapy repetitions." over a single line of code. Another starts with "7." and then mentions "8." and "9." in mid-sentence, and the grouping comment is labelled "10./11.". The code's own order already says what comes first. The numbers are a second, manual copy of that order, and it has to be kept in step by hand.

The cause is that the numbers are only a layout convention. Nothing checks them. As soon as a step is split, merged or moved, the numbering either gets rewritten everywhere below it or quietly stops matching. I could renumber so that each comment carries exactly one number. That would fix today's awkward spots, but it keeps the maintenance cost and would drift again with the next edit. Dropping the numbers removes the problem at its root, and the text of each comment still names what the step does.

Where numbers sit inside a sentence, I have to reword rather than just delete. "Compact notation. Therapy repetitions." becomes "Compact notation, then therapy repetitions.", which keeps the sequencing that the call TherapienWiederholen(KompaktnotationTrennen(text)) performs. The multi-tooth comment ends with a sentence saying that option words and profile words are taken out. The grouping comment loses its "10./11." prefix and keeps its condition about a tooth word other than "-". The continuation lines were indented by three extra spaces to line up under the text after the number. Those need to come back to the normal comment indent, or they will look misaligned.

I have to leave the remaining content of each comment intact. That includes the "kww" explanation with its quoted examples, the note about "wsg" and "wsa", and the remark that the line is left as it was without any finding code. No comparison, loop bound or return value moves. In KompaktnotationTrennen, for example, the do/while ending on p < s.size() && p != m and the final return of kuerzel > 0 ? s : eingabe stay exactly as they are. This is purely a comment edit.

The same convention appears elsewhere. Groessenbuchstabe, SpannenUndBloecke and BrueckenBeruehrt in another file use it, as do FallAuswerten and PositionenErmitteln, which has a "1.-2." step. Those get the same treatment so that the codebase is consistent rather than half numbered. I should search the project for comments starting with a digit and a period to find any other spots. Where a comment begins with a single lowercase letter that names a variable, removing the number can leave that letter at the start of the sentence. I should reread such comments afterwards to make sure the variable name still reads correctly.

Since no code changes, no new test is meaningful. The existing tests for the input splitting and the position evaluation should simply keep passing, and the build should produce the same behaviour. When reviewing, I will check that no comment lost information along with its number, and that no comment line accidentally joined onto a code line.